The in-game replay test for shipped levels skips level 10, pointing at level_proof instead, because the test's search budget cannot find a ten-move solution. Level 10 is therefore never checked to be clearable in the actual game frame. The test should cover all ten levels, playing a ten-move solution for level 10 through the real game, without making the test slow.

Right now the test OneToNineAreClearedInTheGameByTheirSolutionOfNMoves calls SolvePuzzle(level.board, n, LevelSearchLimit) and checks that the result is Solved with exactly n moves. It then replays the solution through the game frame. For n > 9 it calls GTEST_SKIP. The reason is cost, not correctness. Level 10 does have a ten-move solution, but finding one takes the full proof, and the benchmark notes put that at some 25 minutes and 8 GB. Raising LevelSearchLimit is therefore not an option. The practical fix is to take the solution level_proof already printed, "L8 CCW R5 CCW! L6! CCW R6 CCW R7! CW", and replay that text.

The replay support is gaining SolutionOfMoves, which turns such text into a SolveResult. It works out the board each move is made on, places quick moves marked with ! before the board comes to rest, and reports Solved only if the moves really clear the board. I use it when n == 10 and keep the search for levels 1 to 9. The rest of the test stays the same: the Solved and size == n assertions and the replay through the game. This way the ten-move count is still checked, and a mistyped or invalid sequence fails the test instead of passing quietly. I also drop the skip, rename the test to AreClearedInTheGameByASolutionOfNMoves, rewrite its comment to say where level 10's moves come from, and add the <string_view> include.